The information screen's "Fontes dos dados" link finds the program's folders through a global "current" value, and falls back to its own temporary folder when that value is empty. It should use the same folders the program set up at start-up, so the page and the database it reads always match the rest of the program.

Today lblVelumaClick calls platform::folders::current() to get the folders. If the temp path is empty, it patches in tempFolder(). It then reads the database at f.dbPath for the last update and writes the sources page into f.temp. So TfrmInfo depends on global state that TfrmMapa sets when it is built. If that state is missing or wrong, the screen quietly picks another folder. The start-up code is now moving to set up the folders once, before any window, and to hand each screen what it needs. TfrmMapa already gets a constructor that takes Folders.

I will give TfrmInfo the same shape. Its constructor takes a const Folders& and keeps a copy in m_folders, and the link click uses m_folders.dbPath and m_folders.temp directly. The folders type comes from platform/Folders_Fun.h, so that include moves into the header. I am dropping the empty-temp fallback on purpose: the folders handed in are the ones set up at start. The check for an empty or missing dbPath stays. Whoever creates TfrmInfo, probably the startup code, now has to pass the folders. A test should build TfrmInfo with chosen folders, click the link, and check that the page is written into that temp folder and reports the age of that database.